The symbol-list service source, like the schema generator sources and the test fake host, does not follow the project's formatting rules. Function bodies open their brace on the signature line. Some very short functions are spread over three lines. Trailing comments have extra spaces before them. Several statements run past the column limit, and one continued parameter list is misaligned. Running the formatter over these files changes them, which adds noise to reviews and to later changes. The files should match formatter output exactly, with no change in behaviour.

The symbol-list service does a few things today. start_pass takes the worker group and starts nothing if the group is gone. cancel_pass and clear_cancel flip the cancelled flag on schemaGenerator. schedule_symbol_list_retry arms a timer that calls start_pass again unless there was an error or stopping is set. rebuild_symbol_schema coordinates the rebuildRequested and rebuildRunning flags, and run_symbol_list_pass walks the connections and builds each namespace schema. All of that logic is fine. What is wrong is only how it is laid out: it is not what the formatter produces.

The differences come from a handful of rules. A function definition should put its opening brace on its own line. A function whose whole body fits on one line should be collapsed onto the signature, which fits cancel_pass and clear_cancel. A trailing comment takes a single space before the slashes; today there are three, for example after "cancelled by shutdown" and "a waiting request will do the work". Statements that overrun the column limit must break. Two of them are the error log call with add_parameter chained on it, and the ensure_property_object call chained to insert_or_update, so both break before the member call. The second line of the build_namespace_schema parameter list should line up under the opening parenthesis of the signature.

I am running the formatter rather than fixing these spots by hand. That is the only way to be sure the result matches exactly what a later format check would produce. Hand edits would probably miss a column or two. The brace rule here is narrower than full Allman style. Control statements, lambdas such as the timer callback, and local struct definitions such as RunningFlag all keep their brace on the same line. That matches the rest of the code and is what the style probably expects, so I am not touching those by hand.

The same reformatting applies to the other files the formatter flags. In the schema generator these are read_enum_options, generate_data_type_definition and resolve_builtin_schema, plus the long insert and builtin_type_schema_ref lines. The anonymous-namespace helpers properties_of, has_definition and reference_property, and the member release_continuation_points, need it too. So do the test fake host's set, remove, reads_of, send_message, logged, all_logged_text and localize, along with its trailing comment on LogLine. In the fake host, the one-line overrides that just return not_implemented() are already short and stay as they are.

There are a few things to be careful about. Every comment must keep its wording; only the whitespace before it changes. No expression may be reordered. The nested conditional that sets the list-symbols state is a good example: it stays the same aside from its surroundings. Log message names such as MSG_UA_SOLVE_TYPE_FAILED and the parameters passed with them must stay exactly the same. The code that catches exceptions and falls back to kSchemaNotBuiltin must keep its structure. Because only whitespace and line breaks move, the compiled behaviour should not change at all.

No new behavioural test is needed. The existing suite should pass untouched, and that includes the tests that read the fake host's logged lines. What matters to pin down is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, that is where this shows up. I would also compare the code with whitespace ignored, to confirm nothing but whitespace moved.